When the back colour is set to transparent and I draw a filled rectangle, ellipse or other closed shape on a 32-bit picture, the fill should cut a transparent hole while the outline still paints in the fore colour. Today the fill does not make the pixels transparent. Cutting windows or holes with the shape tools should work on opaque and already transparent pictures alike.

DrawToolShape currently calls D.SetErase with EditorState.ForeTransparent and then draws the shape once onto TmpBmp and the black and white probes. That covers a transparent fore colour, which turns the whole stroke into erasing. Nothing handles a transparent back colour, so a closed shape's fill is painted like any other colour and takes no alpha away. The image data needs a third mode in which the fill erases and the outline paints. Rather than splitting into two separate edits, I want one stroke with the outline on TmpBmp and the probes, and the fill alone drawn in black over a white HoleProbe. Composing then removes alpha where HoleProbe is covered and lays the outline over the result. To keep ComposeWork's alpha logic in one place, EraseByProbes has to accept a missing black probe, and ResetProbes has to clear HoleProbe to white.

Hole mode applies only when not already erasing, when the tool is between toolRectangle and toolPolygon, and when BrushStyle is not bsClear. SetHole ignores anything that is not a live 32-bit edit. For the main draw and the probes I set BrushStyle to bsClear, then restore the fill with PenStyle psClear for the HoleProbe pass. A test should drag a red rectangle onto an opaque 8×8 picture and check three things: the border is opaque red, the interior has alpha 0, and the pixels outside the rectangle stay opaque white.